Computing each variable's Y step (ComputeVarSteps) is slow on large data sets. It scans every variable's values for their minimum and maximum one after another, on a single core. On a wide, long table this pass costs noticeable time whenever steps are recomputed. It should use the available cores for large tables, produce exactly the same steps as now, and keep small tables cheap.

Today ComputeVarSteps clamps FullLastVar and sizes VarSteps. Then, for each variable, it calls MinMaxNoEmpty on DataValues[i] up to VarCounts[i] - 1, skipping EmptyValue, and derives the step from min and max depending on ZeroY and the rest. That extremes scan is the costly part. The work for one variable does not depend on any other, so it splits cleanly by variable. I will use the same PiecesFor/RunPieces pattern the info command now uses. I size the work as the total number of values times sizeof(double), so PiecesFor can probably keep a small table on one piece. The pieces take variables in a stride (k, k+pieces, …), which spreads uneven lengths more evenly than contiguous blocks. Each piece writes its own slot in a preallocated vector of min/max pairs, so it needs no locking. Afterwards the existing sequential loop reads those pairs and keeps the step arithmetic and its order unchanged.

Parallelising the whole loop instead would mean touching the ZeroY and rounding logic for no gain. Edge cases: a zero count gives empty vectors and loops that do nothing. MinMaxNoEmpty's results must be identical whichever thread computes them, which holds because every variable is scanned in full by one piece. A test should check that the steps match the serial results on a table large enough to run in several pieces, including variables with missing values.